A project can only hold one text area. Users who want captions in several places on a picture, each with its own text, alignment and line spacing, have to work around this. Projects should hold any number of areas that survive save and reopen. Existing single-area files must still read and write the same bytes.

Today the Workspace keeps exactly one area. The rectangle, alignment and line spacing live in settings, the layout of the last refresh lives in lines, and the rendered text sits in overlay, which is sized to the text area. The text itself is in the input window. I don't want to rework the renderer, the refresh path or the settings dialog to loop over areas. So the current area stays live in those fields, and the workspace gets a vector of AreaSlot plus a currentArea index. It defaults to one slot, so a fresh workspace and resetProject always have at least one area. A slot holds what its area had when it was last left. Switching areas parks the live values into the current slot and loads the target's values into the live fields.

This header needs the text_areas include for AreaSlot. adoptProject has to fill the slots from the opened file, and writeProject has to rebuild the area list from the slots plus the live text. Tests should check three things. A single area gives the old bytes with no extension block. Extra areas round-trip, including keys we don't know yet. The exported picture shows every area.